When a project is unloaded, or replaced by loading another, the app deletes its working and backup trees on the GUI thread. For a large project this blocks the window. Removal should happen without freezing the UI. Trees left behind must still be cleaned up by exit.

Today AppState::loadProject goes through Workspace::finishLoad, and unloadProject calls Workspace::unloadProject. Both end in discardTrees, which calls removeDirectoryTrees directly on the calling thread. For a project with many extracted files, that recursive delete is slow enough to stall the window. The workspace functions are also used outside a window, where a synchronous delete is fine. So I don't want to move them onto a thread themselves. Instead they take an optional disposal callback, and when none is given they keep removing the trees at once. AppState supplies a disposal() that hands the tree list to its m_removal background remover. That remover's destructor joins its thread and removes whatever is still queued, so nothing should be left once the window goes away. The callback captures this, so m_removal has to outlive any call of it. Since it is a member of AppState, that probably holds.

Both call sites need the disposal: the replace-on-load path through finishLoad and adoptProject, and the explicit unload. For failed loads, the trees of the failed archive go through discardLoaded, which still removes them synchronously. Tests that checked a tree was gone right after an unload or drop now have to poll, because removal is asynchronous. A cancelled load should still leave no tree of its own, though earlier trees may still be in the middle of being removed.